When a memory is stored with its embedding, the row and its vector are written as two separate writes. A crash or a failed write between them can leave a memory without its vector, or a vector without its row. When both live in the same embedded database, they should be stored together or not at all. If only the vector part is refused, the memory should still be saved without it when the caller allows that. Separately, semantic-cache vector writes wait for the disk like any other write, and memory searches stall behind them. Neither is worth the cost.

Today every write in `SqliteVectorStore` goes through `run_write`, which counts it in `pending_writes_` and hands it to `worker_->run_grouped` with no way to say how durable it must be. `nearest` checks that one counter: whenever any write is pending, it queues an empty barrier job so the mirror reflects earlier writes before it scans. So a burst of cache-vector writes makes memory searches wait too. Every cache write also pays the full disk wait, even though losing one only costs a cache hit. A cache vector whose row never landed is invisible and gets swept at the next start.

So I want durability to be a parameter of `run_write`, passed through to `run_grouped`. A small helper, `durability_of(table)`, returns lazy for `CACHE_VEC_TABLE` and full for everything else. Both `upsert` and `delete_ids` derive it from the table they touch, so callers do not have to remember. The worker only skips the disk wait for a group made entirely of lazy writes. One durable write in the group keeps the whole commit FULL, so mixing is harmless. The pending counter becomes `pending_cache_writes_` and counts only lazy writes. `Pending` therefore holds a nullable pointer and does nothing for full writes, and `nearest` takes the barrier only when scanning the cache mirror with cache writes in flight. Memory searches then no longer wait on that barrier. Whether any memory write path still relies on the barrier for read-after-write needs a look.

For the memory row and vector, I could have the memory store open its own transaction and call into the vector store. But the vector store already owns the group-commit job, prepared statements and model check. So I let `upsert` take an optional `row_write(Db&)` and run it in the same job, right after the vector DELETE/INSERT. If the job throws, the group transaction's savepoint for that job undoes both halves, so neither is ever stored alone. A public `upsert_memory_embedding_with_row` exposes this for the memory table only. The caller needs a way to tell whether the vector or the row failed. A refused vector, such as an `EmbedModelMismatch`, may be tolerated, but a failed row must not be. So when a row write is present, I wrap vector failures in `VectorWriteFailed`, which carries the original `exception_ptr`, and let `row_write` errors propagate unchanged. Without a row write, the vector error stays unwrapped so existing callers see no change.

The joint path only applies when both stores are the embedded SQLite ones on the same worker. The caller checks that through `runs_on` and a `worker()` accessor on the memory store. On `VectorWriteFailed` it rethrows the cause if the policy is to fail. Otherwise it warns and falls back to storing the row alone. The header needs `<exception>` and `<functional>`, and `run_write`'s declaration and comment change to match.

Edge cases follow from this. The row write runs inside the same transaction as the vector, so a row that fails on a duplicate id must roll back the vector too, and the mirror update in `after_commit` must not run. That is the existing rule that after-commit steps run only for committed writes. A full write queued alongside lazy cache writes must still get a FULL commit.

Tests should cover several things. A group of only lazy writes commits with synchronous NORMAL, a mixed group commits FULL, and the connection is back at FULL afterwards. The `HeldWorker` helper makes the queuing deterministic for this. A joint write whose row insert fails leaves no vector and no mirror entry, and one whose vector fails leaves no row. The cause inside `VectorWriteFailed` is the original exception. Memory searches proceed with cache writes pending, and cache searches still see cache writes queued before them.